The hours grids cut off long texts, such as a day's anomalies, at the column edge, and their columns are fixed once at creation. The timecard needs an absences column with wrapping text. The monthly summary should show only the absence codes that occur in the month. Nothing should be hidden or truncated.

Today makeHoursTable sets each header item and column width itself, inside its own loop, and every row keeps the vertical header's default height of one font line plus 8. That is fine for figures. But a text like the anomalies or the new absences gets cut when it is wider than its column. The summary also wants its columns to depend on which absence codes occur in a month. So the header-and-width setup has to be callable again on an existing table, and it must set the column count too. I move that loop into setHoursColumns and have makeHoursTable call it.

For the cut text I prefer a pass after setHoursRows that makes only the overflowing rows taller, rather than widening columns. fitRowsToText measures each non-empty cell against the design width minus a margin, with the item's own font if it has one. When the text does not fit, it wraps the text word by word and sets the row height to the wrapped height plus the usual padding. Rows that fit keep their height. I check the column index against both columnCount and the list size in case they differ. A test should check that a short row keeps the default height and a long anomaly row grows.